The news window can wait forever on a server that trickles its bytes. The wait limit restarts on every arrival, so a server sending one byte a second never times out. Nothing bounds the connect and greeting either. Separately, the group list is held whole, line by line, under the general reply bound. A real server's full list can exceed that bound, so the list fails, even though only the names are needed. I want every wait bounded from its start. I also want a list of any realistic length to load, costing only its names. Both limits should end with a clear status.

Today `m_watch` is restarted in `onData` whenever anything arrives while a command is pending. `sendCommand` restarts it as well, and so does `finishReply` when more replies are queued. The limit therefore measures silence, not the length of a wait. A server that drips a byte every second keeps the client hanging indefinitely. The watch also only starts once `Connected` fires, so nothing times the connect. The timeout handler returns early when `m_pending` is empty. A dripped greeting after `Connected` resets the count forever, because `MODE READER` is already pending. The group list goes through `onLine` into `m_lines` as full lines, counted against `MaxReplyBytes`. Once that is crossed, `replyTooLarge` drops the connection. A big but legitimate list is lost, and memory grows with whole lines rather than the names we keep.

I'll make the wait start when a reply becomes the one awaited and leave it alone on arrival. That moment is when its command is sent into an empty queue, or when the reply before it ends. A small `awaitNext` serves both `sendCommand`, which calls it only when the queue was idle, and `finishReply`. `ConnectToServer` starts the watch itself, so the connect and greeting share `WaitSeconds`. The timeout handler must then drop its empty-pending check, since the queue is empty while connecting.

The list is the one reply that can legitimately run long. For it I'll give each line `WaitSeconds`, counted from the line before, within an overall `ListSeconds` deadline. That deadline is a `QDeadlineTimer` set when the list's turn comes. After a batch in which list lines arrived, the watch is restarted with the smaller of the per-line wait and the remaining deadline. I considered just raising `WaitSeconds` for LIST, but a single long wait still lets a dripping server stretch the whole list. Lines are parsed as they come: `listLine` keeps only the first word, with leading ".." unstuffed, and counts its bytes against `MaxListedBytes`. It keeps the raw bytes only where they don't round-trip through UTF-8. On 215 the collected names go to the view in one `groupsAdded` call instead of one per name, so the window needs its callback changed to `addItems`. Because `m_listedNames` now holds only non-UTF-8 entries, a name re-listed in UTF-8 must first be removed from it, or stale bytes would linger.

Teardown is repeated in five places and drifts. The timeout handler left `m_reader`, `m_lines` and `m_inReply` untouched. I'll fold it all into `endConnection`, clearing the list state too, and `ConnectToServer` should clear the new list buffers as well. For bodies, the line that would cross `MaxReplyBytes` is now refused before it is added. Before, it was counted, handed to `onLine`, and only then did the loop break, so the shown text could overshoot. The pending-bytes check has to allow 3 extra bytes, since a partial closing "." is not reply content. That check is skipped while listing, because the list has its own bound. The overlong-line check still applies there.

`replyTooLarge` needs a distinct message for the list bound. I compute that before `endConnection` clears the state `listing()` depends on, and only when the cause is not an overlong line.

Tests should run the flood peer in its dripping modes. A drip on the greeting, on a GROUP reply, inside a list line and across list lines must each end in "No answer from" within about `WaitSeconds`. In the list-line cases, that is where the per-line bound or the deadline applies. A list of many groups should load entirely, with peak memory tracking names rather than lines. An oversized body should show only whole lines inside the bound.